A short WAVE file can import as a data set whose traces are shorter than any FFT length the Options offer. Five bytes of 16-bit mono data, for example, become one trace of 2 samples, and a one-sample file only gets the generic "File corrupted!" error. Short files should instead give one trace of 128 samples, padded with silence, when the data fill at least half of it. Shorter files should be refused with a message that says the file is too short. Pressing Stop during a WAVE read should keep nothing: no work file and no partial length.

Today a WAVE import runs three steps: WavCheckRIFF, WavHeader and ReadWAV. They share a file-level WavState and the global cs().ds. The caller resets WavRiffOK and Stereo, warns if the RIFF mark is missing, and picks the first failing result. The test helper importWav copies that sequence step by step. In WavTraceGeometry, when the rounded trace count is zero, a fallback loop tries powers of two from 2^16 down to 2^1. That is why 5 bytes of data end up as one trace of 2 samples, which no FFT option can handle. On Stop, the mono loop simply ends early, and the test currently expects the three traces already written to stay in temp.sp with a matching TempFileLen.

I bound the fallback loop at 128, the shortest length the Options offer. I then add one more case: if no power of two at or above 128 fits, the file gets a single trace of 128 samples with raw length 128·D, but only if the data round, under the same RoundHalfEven rule, to at least one such trace. I prefer this to dropping the rule or padding any file at all. It matches the "more than half a trace rounds up" rule the main count already uses. It also means a file of a few samples is refused rather than turned into mostly silence.

The geometry edge cases follow from the cases I am adding. With 16-bit mono and D = 1, 200 bytes fill more than half of 128 samples and give one trace of 128. The same 200 bytes with D = 2 need a raw span of 256 and give nothing. 100 bytes give nothing. The 5-byte case now gives nothing. The 4-byte and 0-byte cases are unchanged. When the result is no traces, the reader has to refuse the file with the exact text "File too short for the shortest FFT length (128 samples)!" and an Information icon, not the Critical corruption message. The "one sample" entry in the damaged-files table must expect that.

For the rest, the other files move reading into a per-read Reading object that carries its own data set and work files. The three WAVE steps merge into a single ReadWAV(Reading&) with a local WavState. The RIFF warning and the Stereo default move inside it. channelTrace receives the down-sampling mode as an argument instead of reading cs(). The data-set layer now checks the result and, on refusal or Stop, discards the work files the read made. So the test helper should just run ReadWAV through the shared test runner rather than repeat the old sequence. I still need to check that this runner gives the same warning text for a non-RIFF file, since the import and other roads used to word it differently.

The tests should pin down several things. The geometry table should cover the new short-file boundary at D = 1 and D = 2, plus the below-half cases. The damaged-files test should check the new message and icon. The Stop test should expect LoadResult::Stopped, no temp.sp in the folder, and a TempFileLen of 0, because a stopped read now throws away its partial work file instead of leaving three traces behind.